The engine can only run against the built-in paper venue. Asking for `exchange_type = "book_sim"` is refused as "not available yet", so there is no way to test a strategy against a venue that fills by walking a supplied level-2 book. That venue needs to work as the primary venue. It should honour the configured fill model, price impact, latency and random seed, so runs can be repeated exactly. Ticking a market on it must produce fills and expire orders the way paper ticks do. Journal fill ids must stay unique per run, and the refusal text for other venues should mention both available venues.

Today `Engine::create` looks up `c.exchange_type` and refuses every known kind that is not Paper with a not-implemented error. That error says this build supports only the "paper" venue. Any text that is no venue key falls through to building a `PaperExchange`. The code keeps a raw `paper_ptr` so that, once the journal opens, it can call `set_fill_id_tag` with the first eight characters of the run id. In `tick`, only a paper venue is driven with the mid price. Any other backend gets no simulated fills or expirations before `poll_fills`. The book simulator has nowhere to plug in because construction, fill tagging and ticking are all hard-wired to paper.

I will branch on the kind once. For BookSim I build the venue through `BookSimExchange::create`. It gets the maker and taker rates, a fill model from `fill_model_from_name` using the lambda, kappa, queue position and intensity settings, the impact terms, `latency_ticks`, and the seed, falling back to `kDefaultSeed` when none is given. A failed creation returns its error before the journal or anything else is set up. The engine is named "book_sim" and wrapped with a new `ExchangeBackend::book_sim` factory, which also needs an `as_book_sim` accessor. Other non-paper kinds return an error from a shared `venue_not_available` helper. Unknown text still builds paper, as before.

Keeping a second typed raw pointer next to `paper_ptr` would work for the constructor. But `add_exchange` also registers venues that need the same tag. So I am moving tagging into `tag_simulated_fills`, which takes a backend and handles either kind. The constructor then calls it on the venue looked up under what is probably the primary key. The error text moves into a helper for the same reason, so the constructor and `add_exchange` say the same thing. The new text names both "paper" and "book_sim".

In `tick`, the book simulator walks its stored book, so the mid price goes unused there. I will say so in a comment. The simulator's result carries the fill count and the ids of expired orders. Those expired ids feed the existing `close_expired` path, so the engine's own copies of market and fill-and-kill orders close too. Its fills then arrive through the common `poll_fills` call, the same as paper's.

Tests should pin down several things:
- "book_sim" builds an engine named "book_sim" instead of being refused.
- Bad simulator parameters surface as the create error, assuming `BookSimExchange::create` validates them, which I still need to check.
- Other known network kinds still fail with the updated message.
- Fill ids carry the run-id prefix when a journal is open.
- Two engines with the same seed and the same supplied book produce identical fills.
- A tick expires immediate-or-cancel orders left open and closes them in the engine.